The wait window shown while a report reads the postings gives no real sense of how far the read has got. On large databases the user cannot tell whether it is moving or stuck. Its percentage should follow the actual postings read, from the moment their count is known.

In leEmTrechos, the count query runs first. Its first row gives `linhas`, the number of rows the chunked read will cover, and then `fimDosTrechos` splits that work across the readers. The wait window has nothing to measure against. The per-row callbacks in the daily-sums reader now report progress in batches, but a percentage needs a total, and the count is only known here. Setting the total right after the count, before the remaining stretches start, means the increments from every reader thread land against the right figure.

I set the total from `linhas`, the rows the split is based on, and not from the full table count `todas`. Progress therefore reflects what this read covers. The increments arrive in batches, so the final percentage may stop a little short of full, and that is acceptable. A test should check that the total equals the counted rows before the remaining stretches are read.